Saving or loading a configuration fails with "Invalid Path" when the chosen folder or file name has characters beyond Latin-1, such as "€" or CJK. The browser's path is forced into single-byte text. Any name the file system holds should work, whether picked in the browser or typed.

Today FileBrowser::path() returns the path box's text through toLatin1(), and setPath() reads a string back with fromLatin1. chooseFolder and chooseFile build the box text from Latin-1 copies of the folder and file names. Any character outside Latin-1 is lost on the way out, so a folder like "€uro 日" becomes a path that does not exist. config::replaceFile and loadConfiguration then decode that string as Latin-1 again and re-encode it.

I want the std::string to carry the file system's own name. Inside the browser I'll use QFile::encodeName to produce it and QFile::decodeName to read it back. The encodeName call then moves out of replaceFile, which takes the path as given, and loadConfiguration decodes with QFile::decodeName instead of fromLatin1. I'm not widening every program text to UTF-8, because only paths need this. The comments on path(), replaceFile and saveConfiguration need to say what the string now means.

The test should choose a folder with non-Latin-1 characters in the browser and type a file name into the path box. It should then check that the save succeeds, that the file exists on disk, and that loading it back works.